When an update package waits but some terminal lock files cannot be taken, the launcher re-checks them every millisecond until the launch window closes. That loop burns CPU and probably repeats its logging on every pass. When the window closes, the launcher gives up with no line saying why the update was not installed. The wait should be calm: a single log line saying how many terminal locks it waits for, re-checks at a modest pace without logging each look, and a clear line when it gives up. The installer also needs the same lock-taking behaviour the launcher uses.

Right now MonoS calls FindUpdate, then counts the remaining terminal locks with GetNumCId. While fUpdImp is set, at least one lock is left and TicksEnd has not fired, it calls YieldMS(1) and counts again. By the time it gets there, probably only two kinds of lock file are left: ones that cannot be taken at all, and ones this process already holds for another session. Taking a lock whose holder is another process already waits inside putflock. So the locks that remain will not free up within a millisecond, and a yield-and-recount loop just spins. Each count probably writes its own log lines too. When the window closes with locks still left, the launcher releases oUpdtLck and returns 1 without a line saying why.

I want to replace that loop with a quiet, slower one. If the conditions hold, I log once at level 150, "Update waits for %d terminal lock(s)". Then I sleep a fixed interval and recount with GetNumCId(poVSGD, false), which is meant to count without its per-look logging. I keep the exact same three conditions, so the loop still ends as soon as fUpdImp clears, the count reaches zero or the window closes. The interval goes in a named constant of 20 ms next to the existing kHeldLockPollMs. SleepMS replaces YieldMS, so the process actually rests between looks. When iLeft is still above zero afterwards, a line gives the window length from oTimDms and the number of locks still held, and then it releases and returns 1 as before. The first count, before the loop, keeps its default behaviour, so the initial state is still logged in full. GetNumCId has to gain that second parameter, probably defaulting to logging, and I need to check what it actually logs so that "quiet" means something.

The other half is sharing. The installer, which is being filled in now, takes lock files with the same semantics: putflock waits on a holder, and a lock taken without its text is logged but still counts. So tLockFault, PutLock, TakeWithRetries and Release move out of this file's anonymous namespace into a shared launcher locks header. The cid file name prefix and suffix, pccCIdLPref and pccCIdLPosf, probably go there with them. TakeWithRetries can no longer take the whole ptVeltaSGlData, because the installer may not have one in the same form. Instead it takes the lock name, the window start oTimS and the window length oTimDms, and decides when the window has closed from those. TakeUpdateLock passes poVSGD->oMainLck, oTimS and oTimDms. I need to make sure the new window check matches TicksEnd exactly, or the main-lock retry could stop sooner or later than today.

I considered only lowering the log level inside the existing loop. That still leaves the 1 ms spin, and it still leaves the give-up path with no explanation.

On edge cases: if the window is already closed, or fUpdImp is clear, the first check skips the loop and no "waits" line appears, which is correct. A final sleep can overrun the window by up to one interval; that is acceptable and bounded. The give-up line also fires when the loop was never entered but locks remain, for example because the window had already closed. Its wording about the window still holds in that case, but I should double-check the case where fUpdImp is false.

For tests: hold a terminal's cid lock file from a form that cannot be taken, then run MonoS with a short window. It should return 1 after roughly the window, log the wait line once and the give-up line once, and not log on every look. A second test releases the blocking condition during the wait and checks that the update then proceeds. The existing main-lock and updtlock hand-off tests must still pass with the moved helpers.